The debug session has to end runs by the same rules as the command-line run loop: how a fault is reported, how a step limit is reached and where the run was just before it, and how a typed value for an input instruction is asked for again until it is a number. Today these rules exist only inside the run loop's private workings, so anything else that drives the processor must copy them and can drift. I want them usable from outside the run loop, with the run loop itself behaving exactly as it does now.

Today `RunLoop::run` does three things inline. It works out `watchFrom` from `stepLimit` and `kRecentSteps`, and it flips `watchingRecent` once the executed steps reach that point. Until then it caps each stretch at `watchFrom` so the watch starts on time. When the processor faults, it builds the `RunEnd` from the fault message, fault address, fault and last step address. It asks for input through the private `readInput()`. The lowest and highest recent addresses live as loose members. None of this can be reached by a session that drives the processor with its own stepping and its own console.

I plan to pull the recent-step watch into a small class in this header. It takes the limit, says when watching is due, caps a stop point while it is not yet watching, collects the addresses seen, and builds the step-limit `RunEnd`. The fault `RunEnd` becomes a static on `RunEnd` taking a `const Processor &`. Input reading becomes a free function taking the processor and the console. I considered making these protected members of `RunLoop` so a subclass could use them, but the session is not a run loop. It is a `StepObserver` and, after this change, a `Console` too. Free pieces fit it better than inheritance.

The edge cases must keep their current meaning. A limit of 0 means `from` is `kNoStepLimit`, so the watch never starts. A limit below `kRecentSteps` gives `from` 0, so the watch starts at once. Watching is sticky, so `due` must not turn it off. `observeSteps` should only be called when watching changes. Setting the limit also resets the lowest and highest addresses to -1. The run loop calls it in its constructor, since `stepLimit` is const there. The `StepLimit` case that stops early only to start watching (steps below `pauseAt`) must still loop without asking `keepRunning`. `stepDone` probably needs a look so that it feeds addresses through the new watch. The runner can then report a fault or step limit through one program-level call.

Tests should check several things. A run with no limit never observes steps. A small limit watches from the first step. The step-limit end carries the step count and the recent address range. A fault end still carries the message, address, fault and previous address. Input that is not a number is asked for again, and the run ends with `InputEnded` once the input is over.